When a printout is started from the command line and no one is there to answer dialogs, and another copy of the program is already running, the print does not end cleanly today. The refusal at start-up seems to wait on a message box that nobody can close, and the waiting process keeps the single-instance lock. The print should instead end at once with exit code 1, report on standard error that the program is already running ("läuft bereits"), and write no PDF.

In `CFooApp::InitInstance` the command line is parsed, and then `m_guard` acquires the single-instance lock. When that fails, the running copy is brought to the front. The switch to unattended mode happens only later, in `PrintFromCommandLine`, which sets `m_services.unattended = NobodyCanAnswer()` and calls `m_messages.SetUnattended`. So anything said before that point goes out as a normal message. The comment I want to add describes the risk: a start-up message box would wait forever and keep the lock.

The fix is to decide unattended mode first, right after parsing and only when `info.IsPrint()`, before the guard is created. Then I drop the same two lines from `PrintFromCommandLine`, so the setting is made once and covers every message from the first step on. I could add a special case only on the refusal path, but that would leave any other early message in the same trap.

The test should pin down both sides. It starts a first copy with instance debug logging turned on, waits for "listening", and then runs a headless print of a sample file. That print must finish within the hang limit, exit with 1, have "läuft bereits" on standard error, and produce no `.pdf`. Then I kill the first copy. A killed copy may leave its lock behind, and a print started afterwards must not be refused because of it: it should exit with 0, not mention "bereits", and produce the PDF. Whether a leftover lock is recognised as stale probably depends on the lock code and the new `NothingAt` helper, and that still needs a look.